The panel's colours are hard-coded as literal RGB triples inside the routine that builds its brushes and pens. Nothing else can reach or reuse them, so any other code that needs to match the panel's look has to copy the numbers and risks drifting out of step. The colour values should be defined once, in a shared table indexed by named panel colours. The drawing setup should read from that table so that the rendered panel keeps exactly the same appearance.

Right now createDrawingObjects builds every global brush and pen (blackBrush, frameBrush, debugBrush, whiteBrush, panelBrush, the play and record active and idle brushes, segmentBrush, highlightBrush, whitePen, blackPen and darkPen) from inline QColor(r, g, b) calls. The values exist only in this function. Several are repeated: black appears for both blackBrush and blackPen, white for both whiteBrush and whitePen, and 192,192,192 for both frameBrush and debugBrush. Anyone else who wants the panel palette has to copy those literals.

I plan to index a shared panelColours table with a PanelColour enum, using names like COLOUR_BLACK, COLOUR_FRAME, COLOUR_DEBUG, COLOUR_PLAY_ACTIVE and COLOUR_DARK. A small lambda, colour, turns an entry into a QColor through QColor::fromRgb. That keeps each brush line short and makes it obvious which named colour it uses. I keep frame and debug as separate entries even though they share a value today, so each can be changed later on its own. The table and enum probably belong in a header next to this file's declarations, which needs checking. The table has to hold packed RGB values that QColor::fromRgb accepts, and its order must match the enum's order. A mismatch there would silently swap colours. Pen widths stay at 1.

A test should pin down that every brush and pen resolves to the same RGB it had before: for example, panelBrush is 51,51,51, segmentBrush is 255,102,153 and darkPen is 102,102,102. It should also check that the table has one entry per enum value. Alpha should come out fully opaque, because fromRgb with a QRgb argument ignores the packed value's high byte and sets alpha to 255. The table entries therefore need no particular value there, though building them with qRgb is probably still convenient.